Several app tests each define their own copies of the terminal key sequences for the panel (F2 for Menu, Down, Return) and the same helper that presses a key with a short idle after it. The copies can drift apart. These tests should share one definition.

This test file, like at least the whole-job cancel test, declares kMenu as the F2 escape sequence, kDown and kReturn, and a Press helper. Press types a key a given number of times into RunningTovraII and idles 100ms after each press. The copies match word for word, so they are plain duplication. If one changes, say the idle time or the sequence F2 sends, the others fall out of step without notice. I want one shared home: a terminal_keys namespace inside app_test, which each test pulls in with a using directive.

The tests' call sites can then stay as they are. Still to check: the shared header must be included where these files get their other test helpers. Press takes RunningTovraII, so the shared definition depends on that type, and it must keep the 100ms idle and the default of one press. Any other test file that has its own copy should probably move over too. No new test is needed. The existing quit and cancel tests should pass unchanged, which shows the shared keys behave the same.